In the FileSpec rendering test, the check on a spec reassigned to "other" is split into two separate assertions, one for the narrow rendering and one for the wide. When it fails, the report gives only half the picture. It should check both renderings together so a failure shows both at once.

Right now the test assigns BQFileSpec("other", kUtf8) to f. It then checks n_str() with EXPECT_STREQ against "other" and w_str() with EXPECT_EQ against L"other", as two separate assertions. Each of them reports only its own side. Whether the two renderings are also out of step with each other has to be worked out by reading two messages. I want a single comparison of a tuple holding a std::string and a std::wstring against the tuple made from f.n_str() and f.w_str(). Then one failure message prints both renderings next to each other.

Making a std::string from "other" copies the C string, so the comparison is by value, not by pointer. That keeps the meaning of STREQ. This probably needs <tuple> included in the test file if nothing includes it already, and that still needs a look. The assertion after the self-assignment, which checks only w_str(), stays as it is.